The platform sources are formatted inconsistently. They use four-space indentation, one space before the comment that closes a namespace, one-line helper functions wrapped over several lines, and angle-bracket includes for the project's own headers. The maintainer wants the whole tree to follow a single house style: two-space indents, two spaces before trailing comments, access specifiers indented by one space, and short functions kept on one line up to a wider column limit. The goal is to keep review diffs free of whitespace noise. Behaviour must not change.

This header defines the EncodeSet enumeration, whose enumerators each carry a trailing doc comment describing the bytes they add. It also defines small constexpr character helpers: is_ascii_alpha, is_ascii_digit, is_ascii_hex, ascii_lower and hex_value. Today the enumerators sit at a four-space indent. is_ascii_hex and hex_value are each split across three lines, while their neighbours fit on one. The closing namespace comment has a single space before it. None of this is wrong in behaviour, but it disagrees with the layout being adopted across the tree, and mixed formatting makes every later edit noisy.

I am reformatting rather than hand-tweaking individual spots because the same rules apply to every file. The neighbouring sources get the same treatment: the host-parsing header's Host struct, and the HTTP source's SigpipeBlock and Exchange. That source also switches its own headers from angle brackets to quotes. Under the wider column limit, is_ascii_hex and hex_value fit on one line like the other helpers. The trailing comments on the enumerators re-align to two spaces past the longest name. The namespace close gets two spaces before its comment.

Every change here is whitespace only. The character ranges, the comparisons, the `c + 32` lowering and the `- 'a' + 10` hex offset all stay exactly as they are. The enumerator order is also left alone, which matters because each set is documented as including the previous ones. The existing URL parsing and percent-encoding tests should pass untouched. Rebuilding and diffing with whitespace ignored should come out empty for this file.